Every print job re-reads what the chosen CUPS printer offers each time a printer is selected for a file. Repeated jobs to the same printer pay that query cost again. Job and job-group handlers in one handler table should share what they learned about each printer.

Today CreatePrintJobGroupHandler builds its seams with ApplicationSeams(targets, manager). Probably the printer seam there ends in a spooler printer with no shared state, so TCupsPrinter::DoSetPrinter calls ReadPrinterCapabilities on every selection. Nothing outlives one printer object, which is why each file queries CUPS again. I want one TPrinterCapabilitiesCache created in DefaultHandlerFactories. It is captured by both the ClientPrintJob and ClientPrintJobGroup factories and passed through the create functions into ApplicationSeams. There, MakePrinter builds TCupsPrinter with the cache. A global cache inside TCupsPrinter would be simpler, but it would hide the lifetime and leak state between tests and handler tables.

I'm defaulting the new parameter to nullptr in the headers so tests and other callers keep today's behaviour. With a null cache TCupsPrinter still reads afresh. The TCupsPrinter constructor gains the cache as its first argument ahead of tempFolder, so any caller that passes a tempFolder needs a look. Tests should check that a shared cache serves a second selection of the same queue and that a null cache still reads each time.